The result window gives almost no feedback and is awkward while a member is being carried. Copying the text, copying the grid as a picture or saving it reports nothing when it works, so the officer cannot tell whether anything happened. There is no key to the row colours. A first-time window opens at the minimum width even when long names get cut off in their cells. While dragging, nothing scrolls a pane that is not big enough, not even the wheel. And when the pointer leaves the grid, its hover highlight and tooltip stay behind. All of these should be fixed.

Right now `CopyResultToClipboard` only speaks up when the clipboard write fails. A successful copy is silent, and so are picture copy and save in the menu file. `PlaceWindow` uses the stored size, clamped to 480 x 360, no matter what the roster holds. The port's mouse handling has move, button down and button up, and nothing more. No leave, no wheel, and no scrolling during a drag other than the scroll bars, which the held mouse grab cuts off from the pointer. So with a long roster, a member can only be dropped onto rows that are already visible.

For feedback, I want a small status label in the strip between the buttons and the grid frame, ending at `kFrameTop`. It stays for 2500 ms and then fades over 800 ms through a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation`. When the fade finishes, the label hides and the strip is laid out again. A new message stops both timers, sets the opacity back to full, and starts the hold again. The legend of row colours shares that strip, on the left. The status goes on the right and is elided in the middle to fit. If the two would overlap, the legend hides until the status is gone. A modal box would be too heavy for a success. The copy handler has to return after a warning so that a failed copy gets no "copied" note. The menu actions show a status only when `CopyGridPicture` succeeds or `SaveGridPicture` returns a path.

For the opening width, the rule has to count as "not chosen" any size equal to the shipped `Settings` default. In that case the window widens to the client width that holds the longest member label. The width is capped at the screen's available width and never narrowed. The fitted size must not be written back as the officer's choice, or it would freeze that width for the next roster. So I remember it, and `KeepNormalSize` ignores a size equal to it. Once the officer resizes the window, the remembered size is dropped and ordinary storing resumes.

While a member is carried, a pointer within 8 pixels of a pane's top or bottom edge, or beyond it, starts a 90 ms timer. Each tick moves that pane's bar one step and re-hovers at the last pointer position so that the drop target follows. The zones are split at the midpoint between the main pane's bottom and the solo pane's top. The timer stops when the drop is accepted, when the drag ends, and when the window closes. The wheel uses the same split. It subtracts notches times `QApplication::wheelScrollLines()` from the bar under the pointer, and it works during a drag too.

For leaving the grid, the port's leave callback clears the scene's hover and the tooltip. Moving onto a button or scroll bar is a leave in practice, yet the port may not see it that way. So the event filter now also watches the menu button and both bars, and treats their Enter as a leave. The grid-key handling in that filter must then skip key presses on scroll bars, or arrows sent to a focused bar would move the grid highlight instead.

Tests should pin down several things. The status appears after a successful copy and is hidden after the hold and fade. The legend hides while a status crowds it in a narrow window. The fitted width is not stored, but a resize is. A wheel over the solo pane moves only the solo bar. A drag held near a pane edge scrolls it and stops on drop. The `StatusLine()` and `Legend()` accessors make the first two checkable.